Aborting an in-flight HTTP request does not release the worker thread quickly enough. When a server hangs or trickles its reply, the worker can stay in the framework's network code for up to a second or more after abort. The owner's destructor waits on that worker, so closing the plugin or its component stalls. After an abort, the worker should come back right away, and later requests should still be refused.

Right now `perform` builds a `juce::WebInputStream` on the caller's thread and stores a raw pointer to it in `active`. `abort` cancels that stream and sets `aborted`, and a listener stops POST uploads once the request reports it is aborted. That is not enough. The Linux backend checks for cancellation only between waits on its socket, so the worker can stay blocked for up to a second after `abort`. Meanwhile the owner sits in `abortAndWaitFor`. Tuning timeouts cannot solve this, because the delay comes from the backend itself.

I'll run the exchange on a short-lived helper thread instead. The helper owns everything it touches through a `shared_ptr` to a private `Exchange`, and the worker waits on a `WaitableEvent` that fires on either completion or cancel. `active` becomes that `shared_ptr`. The class gets an explicit destructor that aborts and is made non-copyable. A helper that was cancelled may keep running briefly after the worker has left, so a `DeletedAtShutdown` counter has to hold off module unload until those helpers finish, with a bounded wait. Tests should check that the worker returns within 50 milliseconds of `abort` when the server hangs or trickles, that later calls are refused, and that normal replies still arrive whole or not at all: trickled, oversized, and reset.